A datagram handed over by a capture carries only its bytes, its timestamp and its original length. Nothing says which way it went. A live capture cannot say whether we sent a packet or received it, and a datagram read back from a file loses the direction its block records and the program its comment names. The log's consumers should get, with every datagram, whether it was sent, received or unknown, whether it came live or from a file, and which program it belongs to. That lets views show which way traffic flowed and who owns it, for live and saved traffic alike.

Today the capture handle's Read and Drain call back with three loose arguments: a span of the datagram, a timestamp in microseconds and the original length. In the live tests, ReadEverything's keep lambda checks that the original length equals the span's size, copies the bytes and timestamp into a Captured record and decodes them. Drain's tests, the link-state test's no-op lambda and the closed-handle check all use the same three-argument shape. The last of these passes a generic lambda taking three autos.

The need is information the callback cannot carry. Direction, liveness and program have to reach the log, and the file reader must fill them from a pcapng block's flags or a cooked header and from its comment. I could add a fourth and fifth argument to the callback, but every producer and every consumer would then grow a longer parameter list, and each later field would mean the same churn again. So the callback takes one record holding the bytes, timestamp, original length, direction, a live flag and the program. Producers fill what they know, and a consumer reads only what it cares about. The default direction is Unknown, so a source with no way to tell never has to invent one.

In this test file every callback moves to taking that record by const reference. The keep lambda pulls the span and timestamp out of it, so the rest of its body stays as it is. It still asserts that nothing was cut. It also asserts that live is true, because everything here comes from a live handle. Captured gains a direction field, defaulting to Unknown, which is copied from the record so later checks can use it. Drain's UDP counter decodes the record's bytes directly. The slow-reader lambda and the none lambda ignore their argument. The closed-handle Read gets an explicit one-argument lambda, because the old generic three-auto lambda cannot be called with a single argument at all.

For direction, the veth pair gives a clean test. UDP from port 4001 on the peer to 5001 locally must come out as Received. UDP from 4002 locally to 5002 on the peer must come out as Sent. Both are asserted next to the existing Between checks on addresses. The live side probably learns direction from the kernel's packet type, and that code still needs a look to confirm that outgoing frames on the captured interface really read as outgoing. I leave the other protocol branches alone and make no direction claim for them.

Elsewhere the file reader has to build the same record. Its direction comes from the block's inbound or outbound flags first, then from the link header, then Unknown. live stays false. The program comes from the comment, and a comment that names no program gives none. The pcapng writer and parser must round-trip the flags option, with or without a comment, including when an over-long comment is dropped. The session must carry the record through to StoredPacket so that log subscribers see it.

The tests should pin down several things. Live datagrams arrive whole, marked live, with Received for inbound and Sent for outbound UDP. Drain still hands over what the ring holds under the new signature. A closed handle's Read still returns -1. On the file side, the format and session tests should show that flags win over a cooked header, that a comment's program travels with the datagram, and that nothing read from a file claims to be live.